Before a write, the ROM file is only checked for the same size, the same release signature, and the old bytes at the positions about to be written. If another tool changed a byte anywhere else, the save goes ahead and mixes our edits into a file the program never read. That file is not the one loaded, so edits must never land in it. Any difference in any byte from what the program read or last wrote should make the write fail with RomChanged, the same way a re-read already fails, leaving the file untouched.

Today `current()` reads the whole file and checks it against `m_known`: first the size, then the 16-byte release signature. It returns the bytes only if both match. Two callers then do their own extra checks. `reread()` runs a full `std::mismatch` against the known image and reports the first differing position, 1-based. `write()` instead calls `checkUnchanged`, which compares only the bytes under each patch. Because of that narrower check, a byte changed elsewhere passes and is kept. The existing test `ChangesMadeElsewhereByOthersAreKept` locks in that behaviour, and the header comment promises it. I now think that promise is wrong: a file changed anywhere is another file.

The simplest fix is to move the full mismatch check out of `reread()` and into `current()`, right after the signature check. Then both callers use one rule and one message, with the caller's verb: "read" for `reread()`, "written" for `write()`. `reread()` shrinks to returning `RomImage(current(f, "read"))`. `checkUnchanged` goes away, from the source and from the private declarations. I could instead widen `checkUnchanged` to cover every byte, but that would leave two copies of the same comparison.

Order matters here. The size check has to come before `std::mismatch`, which walks `now` and indexes `known` in step, so the two must be the same length. The signature check should stay ahead of the byte scan. That way a different release still reports "its release signature differs" rather than a bare position. Reading the whole file was already happening, so comparing it adds little cost. The comment on `current()` should say that it now guarantees every byte. The comment on `write()` in the header should drop the "bytes changed by others elsewhere are kept" clause.

For tests, the write-refusal test should gain a case where a byte away from the patch is changed (`pos + 99`). It should expect the message "position 5100 ", and the file should be left unwritten. The existing same-position case becomes "position 5000 ". The trailing space keeps one position from matching as a prefix of a longer number. The test for changes made elsewhere by others is replaced. What survives is its last part: the same file rewritten byte for byte, or only touched, is still accepted as the file loaded.